The hostile-picture tests already feed oversized-dimension PSD and PNG files through the picture loader, but JPEG has no such case. A JPEG can declare an enormous frame in its header while carrying only a few bytes of data. I want a JPEG case that claims a very large size, so that the thumbnail path's handling of this common format is checked like the other formats.

The case list in Cases() builds hostile inputs with helpers such as Psd and Png, each giving a huge size (kBig) with little or no real pixel data. The same idea carries over to JPEG. Writing a JPEG by hand is more work than for PNG or PSD, though, because a decoder needs quantisation and Huffman tables and a scan before it does anything useful. So I encode a real 16 by 16 image with EncodeJpegPicture, which means including ui/picturecodecs.h. Then I patch only the frame header. I scan from offset 2 to skip the start-of-image marker and look for a baseline (0xC0) or progressive (0xC2) frame marker. In that segment the height sits at marker offsets 5–6 and the width at 7–8, both big-endian, and I overwrite both with kBig. The loop bound i + 9 < size keeps every write in range.

The file stays a well-formed JPEG whose header now lies about its size, so the decoder gets past parsing and reaches whatever allocation or scaling it does for the declared dimensions. One edge case is an encoder that emits some other frame type. The scan would then find nothing and the case would quietly test a harmless small image, so it is probably worth checking that the patch took effect. The case also sets the extra boolean field in HostileCase, and I still need to confirm what that field means. The test should pin down that loading this JPEG does not commit memory for the claimed size and ends either in a clean failure or in a thumbnail no larger than kThumbSide.